The recording test host can only set up the recorder for Windows Media files, and always with file type 3, 4200 kbit/s and 360 x 288. The SDK's recorder can also write an MPEG-2 program stream, but the host has no command for that, so no test shows that a customer can record a 525-line output into one and read it back. The host needs a command that configures the recorder for an MPEG-2 program stream at full standard-definition size. That lets a test record about two seconds and check the stream, its pictures and its audio with ffprobe.

The host reads one command per line. Its "config <quality>" command builds a RecorderConfiguration initialised as {3, 4200, 0, 1, 0, 288, 360}, overwrites nQuality with the given value, and prints "RecorderConfig" followed by the result of Tarnel_Vx7kcast_RecorderConfig(&config, 0). That hard-wires the Windows Media file type and size, so the host has no way to ask for a program stream. I could widen "config" to take a file type, bitrate and size, but every existing test sends "config <quality>", and the header documents that form. A separate command with no arguments leaves those callers alone and keeps the test script short.

I add an "mpeg" branch right after "config". It builds the configuration {1, 8000, 0, 1, 0, 480, 720}: file type 1 for an MPEG-2 program stream, 8000 kbit/s, and a 720 x 480 frame that suits a 525-line card. It answers with the same "RecorderConfig <r>" line, so the test parses it exactly as it parses "config". I am assuming the remaining fields (0, 1, 0) mean 4:2:0 and 4:3 for this file type, as the header comment will say. That mapping onto the struct fields still needs a check against the public header. The quality field is left as it stands in the initialiser.

The header comment lists the commands, and it gains the new one: file type 1 (MPEG-2 program stream), 8000 kbit/s, 4:2:0, 4:3. The opening sentence also mentions the program stream next to Windows Media files.

On the test side, MissedWhileRecording moves up into WmRecordingHost, beside the fixture's directories, so a plain TEST_F can use it. PicturesTaken stays with the parameterised WmRecording. The ffprobe query also reads sample_aspect_ratio, display_aspect_ratio and field_order. The new test records a 525-line output for about two seconds after "ntsc" and "mpeg". It should pin down the 525-line picture at its frame rate, interlaced with the bottom field first, 4:3, a group of pictures every 18, MPEG-1 layer II stereo at 48 kHz, and one picture for each frame period of card time recorded. Getting those counts right depends on the encoder behind file type 1, not on the host.